Cut and split points can only be brought in from a file on the command line today. Inside the app there is no way to load a cut list into an open document, or to save its edits to a file for reuse elsewhere. The File menu should offer Import Cut List… and Export Cut List….

The File menu in buildMenus currently offers the export actions, Save Frame As… (only when the asset has a video track), and Close Window. Nothing in it reads or writes a cut list. The document now has importCutList and exportCutList slots, which open their dialogs and then call importCutListFrom or exportCutListTo. So the menu only needs two entries wired to window_.cwDocument(). I put them unconditionally after Save Frame As… and before the separator, because cut lists make sense for audio-only documents too. I leave them without shortcuts, since Ctrl+Shift+E and Ctrl+Shift+S are already taken nearby.

The test should drive the document slots directly. It should check that the save dialog suggests "<name> cuts.txt" and that an .edl export starts with "TITLE: ". It should also check that each of txt, csv and edl imports back to the same edits as one "Import Cut List" undo step. Finally, a bad line has to leave the edits and the undo stack untouched and show an alert naming that line.